The set of files a run converts keys files by a bare pair of device and inode numbers, and it has to produce that pair by itself. This duplicates the stat logic the path routines already use for same-file checks. Files should be identified one way, through the path routines, so the two comparisons cannot drift apart.

Today IsSameFile stats both paths and compares st_dev and st_ino inline. The converted-files set stores a QSet of std::pair<quint64, quint64>, so its own code probably builds that pair from a stat call somewhere. The notion of "a file on disk, links followed" therefore lives in two places with two spellings. I want the path header to expose a named identity type, the device/inode pair, and a function that returns it, or nothing when the path cannot be statted. IsSameFile then becomes two lookups compared for equality, and it must still require the first to exist. Comparing two empty optionals would give true, so I check that the first has a value before comparing. A missing second path then compares unequal to the first path's identity.

I keep the identity a std::pair rather than a new struct. QSet already hashes the pair, so the set's member only changes its spelling. The header gains the optional and utility includes. The set's header then includes the path header and drops its own utility include. I still need to look at the set's .cpp and point it at the new function instead of its own stat. Tests should check that a link and a ".." path give the same identity as the file itself. They should also check that a missing path gives none, and that IsSameFile stays false when either path is missing, including when both are.